Records that have not been written yet all sit in one contiguous byte buffer that grows with every write. Each growth step can reallocate and copy every byte already waiting. We want the waiting records buffered without moving earlier bytes, with read, compare, flush, compact and reset behaving as before.

Today m_pending is a std::vector<uint8_t>. WriteData appends a record with insert and stores the old size in slot.pending. ReadSlot, SameBytes and CompactFile reach the bytes through data() plus that offset, and WriteOutPending through begin() plus it. Reset, CompactFile and WriteOutPending release the buffer by swapping with an empty vector. The buffer can grow until WriteData finds it above kPendingLimit. Along the way each reallocation probably copies everything already waiting, and for a moment holds the old and new blocks together. Reserving kPendingLimit up front would avoid the copies but would waste memory when only a few records are written. So I prefer a small holder that appends without moving existing bytes. It needs Add, which returns the offset to keep in the slot, At(offset), which returns a pointer, Size and Clear.

The callers still treat At(slot.pending) as the start of slot.size contiguous bytes, for memcpy, memcmp, put and the run.insert range. So a record must never be split, including one larger than the usual growth step. Offsets must stay valid until Clear, and Clear must free the memory the way the swap did. Size must keep meaning the same thing for the limit check, so that WriteOutPending runs at the same point. The class header needs the new include. Tests should write many records of mixed sizes, including an oversized one, then read them back. They should also check that same-length rewrites stay in place and that data survives a flush, a compaction and a Reset.